Appending files to an existing split archive does not yet handle one set layout: the central directory starts on the volume before the last, so the end record is on disk 1 and the directory starts on disk 0. An append to such a set should start where the directory starts, not at the final volume. Otherwise the new data and directory do not line up with the old entries and the set stops being readable. After the update the set should still open in 7-Zip, hold all old files plus the new one, and span the expected number of volumes.

The existing split-set append test covers a set whose directory sits wholly on the last volume. There, starting the append at the last volume and writing new entries where the old directory began is correct. When the directory crosses a volume boundary, the disk of the directory's start (offset 6 in the end record) differs from the end record's own disk (offset 4). Anything that positions the append using the last volume alone, or that only truncates the last file, probably leaves stale directory bytes on the earlier volume or records wrong disk numbers for the new entries. The fix is to take the directory's first disk from the end record, reopen that volume, truncate it at the directory offset, and discard the volumes after it before writing. I should look closely at how the update path chooses its starting volume and whether later volumes get deleted or renamed.

For a test I need a set that really has this shape. Thirty tiny text files plus a stored 62200-byte file, split at 65536 with compression off, should push the directory just past the first volume boundary. I will assert the two end-record fields (disk 1, directory on disk 0) before the append, so the test fails loudly if the layout changes rather than passing on the easy case. Appending a 70000-byte stored file then gives three volumes, and 7-Zip should test the set clean and report 32 files.

In the existing test, after the aborted update the volumes and contents match the originals. Since reopening an earlier volume adds more volume handling, I also want to pin that the output directory holds exactly three entries at that point, so no stray temporary or renamed volume is left behind.